The main window class and its public members still use opaque names: the class is TFrmMain, its accessors are r1, std1, std2, std3, dbcht1, lbl2, btn6 and btn7, and its handlers are btn6Click, btn7Click, timer1Timer and showway. Anyone reading the benchmark, the tests or the window code has to remember what each name refers to. The class and these members should be renamed to say what they are: the pages, the views, the chart, the state label, the start and stop buttons, and the start, stop, chart refresh and live-chart actions. Every caller, including this benchmark program, should build and behave exactly as before.

This benchmark program drives the main window directly. It constructs tcs::ui::TFrmMain from a Bench and takes it by reference in helpers like LongestOldRowReadMs and RunFlat. To pick a page it calls r1()->setCurrentIndex. It starts a run with btn6Click and stops it with btn7Click, and RunDirect forces chart refreshes with timer1Timer. For the screenshot it scrolls the data table through std2(). Nothing there is wrong in behaviour, but the names tell a reader nothing. r1 is the QTabWidget of pages, std2 the DataTableView, and timer1Timer the chart refresh slot.

The window header is being renamed together with this file. The class becomes MainWindow, and its accessors become Pages, DataView, ChannelView, ValueView, Chart, StateLabel, StartButton and StopButton. showway becomes StartLiveChart. The header's new names for btn6Click, btn7Click and timer1Timer still need a look before I use them. I expect OnStartClicked, OnStopClicked and OnChartRefreshTick, and that is what I'll call here. In this file I only follow those names. Every call site has to change, or the benchmark stops compiling. The other bench file and the window tests are moving the same way.

I could keep the old names as aliases, a typedef for TFrmMain plus forwarding members, so callers can move later. I'd rather not. The callers are all in this project and few enough to change at once. Aliases would leave two vocabularies living side by side, and the point is to get rid of the cryptic one. A plain rename with no behaviour change is also easy to review.

Some names stay as they are, on purpose. The findChild lookups of "edt1" and "cbb1" use Qt object names, not C++ members. The window tests still look up "edt1", "lbl1", "lblshow" and "spl1" by those strings, so I leave them alone. The page indices stay exactly as before: 1 for the data table in flat mode, 2 otherwise, and 2 in RunDirect. The comment on the page choice already says 0 is the value map and 1 the table. The "cpu:" printf takes the current page index from Pages(). The longer name pushes the call past the column limit, so the arguments rewrap, but the format string and the argument order do not change. The printed benchmark output therefore keeps the same format. That matters if anyone compares results across runs.

I also want nothing else in this file to shift. AlarmList, DataTableGrid, GetBench, Db, View and AcquisitionRunning keep their names, so those calls stay as they are. The start still happens after setting the port and the interval text, and after choosing the page. The stop still happens before waiting for AcquisitionRunning to go false.

For checking, the main proof is that the benchmark and the tests build against the renamed header with no leftover uses of the old names. The window tests already pin the behaviour behind the new names. Clicking StartButton enables StopButton, and stopping disables it again. Pages holds four tabs with their Chinese titles, and DataView sits inside page 1. Running this benchmark in flat and cpu modes should print the same kinds of lines it did before, the memory and cpu summaries, with only the timings varying.